Memory use is too high when processing large method bodies. Each body currently has every instruction decoded up front and kept, plus a per-byte offset-to-index table. A body may hold hundreds of thousands of instructions, so this costs a lot of memory. The wanted outcome is much lower memory use per body, with identical output for every method.

Today CAs3Body builds its decoded instruction vector with DecodeAvm2Code and keeps it in m_code. It also keeps m_index, which has length+1 entries and maps every byte offset to an instruction index, or -1 inside an instruction. Ins() returns a pointer into m_code, or nullptr for try markers and out-of-range flow indices. The fix is to keep only instruction offsets and decode an instruction when it is asked for. IndexOf then becomes a binary search over those sorted offsets. The end of the code still maps to size() and any other offset to -1. Since nothing owns a decoded instruction any more, a pointer can't be returned, so Ins() returns std::optional<Avm2Instruction>. The optional still tests false for markers, so call sites like SwitchTable, PrintGoto, Exec, Condition and FindShortCircuits change only their declared type. LabelName should read the offset directly rather than decode.

Decoding again on every call costs some CPU. I accept that, because the stored instruction is what costs memory. I should probably check that no caller kept an Ins() pointer alive across calls. A test should pin down IndexOf for offsets in the middle of an instruction, at the end, and negative. It should also confirm that switch and goto output are unchanged.